In the document tree, applications are coloured by their kind, but the register's answers to them appear in the default colour. That makes responses harder to match to the kind of application they answer. Answers should use the same kind colour as applications. Nodes with an unexpected kind value should keep the default colour.

The ForegroundRole branch of DocumentTreeModel::data gives a coloured brush only to nodes whose kind is KIND_WNIOSEK. It casts the record to TRecWniosek and passes RodzajWniosku straight to kindColour without checking the value. Response nodes, KIND_ODPOWIEDZ, fall through to an empty QVariant. I will widen the condition to cover both kinds. Response nodes probably carry a TRecWniosek-compatible record with RodzajWniosku filled in, but I still need to check the response record layout before reusing the same cast.

Response data comes from a file read from outside, so I will guard the value and only colour kinds 0 to 2. Anything else returns the default instead of asking kindColour for something it may not handle. A test should build a tree from a sample response and check that the model structure stays sound under QAbstractItemModelTester. Ideally it should also check that the foreground brush of a response node matches its kind.